On the form, the caption that reports the current sizing method ("Μέθοδος: γραμμική") sits too far left and runs into the sizing-method combo box beside it. The caption should sit clear of the combo box so both stay readable.

Right now `setupUi` creates `LblSizingMethod` with `MakeCaption` at x = 3990 and y = 2280 twips, using `kBlueCaption` and a width of 7020. `CboSizingMethod` is the control next to it. I still need to check its `TwipsRect` to confirm where it ends, but the overlap suggests its right edge reaches past 3990. That puts the start of the blue caption text under or against the combo.

The smallest fix is to move the caption right to x = 4440 and leave its y, width and colour alone. I could shrink or move the combo box instead, but that would also shift its tooltip target and possibly nearby controls, so moving only the label disturbs less. Two edge cases need checking. First, 4440 + 7020 must still fit inside the form width. Second, the caption must not reach down into the row at y = 2640, where `TxtBypassShare` starts at x = 6420. A geometry check in a test should confirm that the label's left edge is at or past the combo's right edge and that the label does not intersect `TxtBypassShare`.